Listing the schemas of a PostgreSQL server's other databases does not work today. Whatever database is asked for, the driver returns the schemas of the database the session is connected to. This makes browsing a server's databases misleading. Asking for another database should return that database's schemas, still leaving out toast and temporary ones. Asking for a database that does not exist should fail with an "object does not exist" error. The session's own connection should stay as it was.

Today `schema_names` in the PostgreSQL session ignores its catalog argument. It always runs the pg_namespace query on the current connection, so every database reports the connected one's schemas. PostgreSQL cannot read another database's catalogs over an existing connection. I can't switch the session over either, because that would move the user's connection. So I'll open a short-lived second connection for the other database, run the same query, and close it. To do that, the session has to keep the connection keywords the driver built in `connect`, password included. I'll keep them in a member and never print them. I'll copy those keywords, replace or add `dbname`, and call `PQconnectdbParams` with expand_dbname 0, so the catalog name is only ever treated as a database name.

An empty catalog, or the name `PQdb` reports, still goes to the current connection. If connecting fails, I throw the same connect error and finish the temporary connection first. The test looks for `<database>2` among `catalog_names` and skips if the server has none. For that database it checks that `public` is present and `pg_toast` is absent. It checks that a missing database raises `ObjectNotExists`; that depends on `connect_error` mapping the failure that way, which I should check. Finally it checks that `current_schema` is still `public`.